Bars that float in their own windows never get their command update handlers run. The application's idle update only reaches the frame's own descendants, so a control on a floating bar keeps whatever enabled state it last had, even after the frame's handler wants it changed. Docked and floating bars should both follow the frame's update handlers, and tool bar clicks should reach the frame. The docking tests also need to cover this, along with a drag cancelled by Escape or modified by Ctrl, and plain clicks.

The test helpers in this file offer Pump, GripperPoint, CaptionPoint, Drag and DoubleClick. The test frame is an empty subclass of CVelloMDIFrameWndSizeDock with no message map. So no test can check that an update handler enables or disables a bar's control. No test can check that a tool bar button's command lands on the frame. No test can press a key in the middle of a drag. The fix itself belongs in the dock frames: they should send WM_IDLEUPDATECMDUI to the windows inside the mini frames of their floating bars after the base handler runs. On my side, the helpers and the test frame have to grow to exercise that.

In this file, I give CTestFrame a message map on top of CVelloMDIFrameWndSizeDock. It maps ON_UPDATE_COMMAND_UI for IDC_TEST_EDIT to OnUpdateEdit, and ON_COMMAND for ID_TEST_BUTTON to OnButton. The members and the declaration go in the header. I add a send_key helper next to send_mouse, plus a Click that moves, presses and releases at one point.

Drag gains an optional key, defaulting to 0 so existing callers stay the same. The key goes down after the last move and before the button is released. Escape has to come up again at once so that it cancels the drag. Ctrl has to stay held until after the button comes up, because the drop logic probably reads the Ctrl state at release. I add short sleeps around each event so the system queue keeps them in order.

The tests should pin down a few things. A disabled edit must follow the frame while docked and also after floating. A control with no handler must stay enabled. One click on a docked tool bar button must count exactly once. Escape must leave the bar where it was.